After a server sends its final GOAWAY, frames arriving for stream ids above the advertised last-stream-id are not handled consistently. The peer may still send them, and they can end up treated as frames on idle streams, which leads to connection errors. Every such frame should be quietly discarded, with any DATA length returned to the connection flow-control window so the connection does not stall. The documentation of the RST_STREAM receive rate limit should also state its actual burst and refill values.

The engine already has `may_have_existed(sid)` to tell idle ids from ones that may once have existed. For a server that has sent its final GOAWAY, ids above `max_stream_id_` are a separate case. RFC 9113 says a receiver ignores frames on streams above the last-stream-id, yet counts their DATA toward connection flow control. Without a dedicated check, such frames can reach the idle-stream path and cause a connection error. I'll add an inline `beyond_final_goaway(sid)` that returns true when `server_` is set and `sid > max_stream_id_`. Each receive handler can then call it early: swallow the frame, and for DATA give the length back to the connection window. Because it is a single predicate, every frame type makes the same decision. The call sites still need a look, since they live outside this header.

Edge cases: ids equal to `max_stream_id_` are not affected, and a client never matches because the check depends on `server_`. I'm also rewriting the `charge_recv_reset` comment to give the bucket values (a burst of 1000, refilled at 33 a second) and to say it is charged for every frame with a stream id other than 0. Tests should send HEADERS and DATA above the last-stream-id after the final GOAWAY and confirm no connection error and that the connection window is restored.